When a tab is followed by a zero-width joiner and then a pictograph (an emoji or ©), the console output treats the pictograph differently depending on where the output chunks happen to be cut. If everything arrives in one chunk, the pictograph is folded into the tab's cell group. It is then not repeated by a repeat sequence, and it goes away with the tab. If the chunk is cut after the joiner, the pictograph stands on its own. The pictograph should always stand apart from the tab, whatever the chunking, so that rendering is consistent.

Right now `Clusters` opens a cluster at a tab, with width `TabCells(cell)`, and keeps it open for zero-width characters. A joiner sets `joiner`, and then `joinsEmoji` (joiner && w.pictograph) lets the next pictograph into that same open cluster. So "\t\u200d\u00a9" becomes one tab cluster, and `\x1b[3b` has no lone © to repeat. When the input is cut after the joiner, `LineCells::Continue` decides instead. It only widens when `before` holds and `ClusterBeforeCursor()` ends with U+200D, and in practice that gives a separate ©, which is repeated. The existing test pins down exactly this disagreement.

I am making the tab case the exception on both sides. In `Clusters` I track whether the open cluster started with a tab. Such a cluster still takes marks and joiners, but `joinsEmoji` is false for it, so the pictograph opens a cluster of its own. In `Continue` the same rule should hold. I want to drive it from the cluster text itself: an empty result means there is nothing an emoji may join, either because there is no cluster before the cursor or because it is a tab's. I still need to check that `ClusterBeforeCursor` returns "" for a tab cluster and for the cases `before` used to guard, and adjust it if it does not. Otherwise `Continue` would widen a tab, or read outside the line.

The test moves into the table that tries every cut, and the result for the uncut case changes to match the cut one. The test should pin down three things. First, the pictograph is repeated three times, so it appears four times in total. Second, a write over the tab's first cell (`\x1b[G@`) leaves the tab's remaining cells as spaces and keeps the emoji. Third, backing two cells into a tab and writing joiner plus emoji puts the emoji where the cursor is.